Export always writes the book file in GBK. Some readers and editors on other systems garble GBK text, so users want the option of a UTF-8 book file that otherwise has the same layout and CR LF line endings. GBK stays the default. Callers also need a way to learn which file the most recent Export actually wrote, or that it wrote none. This matters because the export-fallback logic can put the file somewhere other than the program directory.

Today exportBook assembles the whole book as GBK text. It joins the chapter titles from the view's first column to the chapter texts with kBreaks. It picks a location once through chooseExportLocation when a fallback is set, and writes with replaceFileContents. The exact path only reaches the user through the success message, and only when the location is elsewhere. The code keeps no record of it. I will add a per-workflow encoding setting that defaults to GBK. When UTF-8 is chosen, I convert the assembled text with gbkToUtf8 just before the write. Converting once at the end, rather than per chapter, keeps the layout and counting logic untouched: emptyChapters is still counted on the GBK chapter text, and I expect the breaks to survive the conversion unchanged. The path in the message still goes through utf8ToGbk, because the message is GBK whatever encoding the file uses.

For the exported path, I clear lastExportedFile_ at the top of exportBook. Every early return, such as the preload mismatch or a failed write, then leaves it empty, and I set it only after replaceFileContents succeeds. I'll rename the local variable to bookFile for clarity. Tests should pin down three things: a UTF-8 export produces the converted bytes, the default stays byte-identical GBK, and the path is empty after a preload mismatch or a write failure but equals the fallback path when the fallback was used.